Several widgets each build their own copy of the "no picture" image group: disabled, empty imageName and imageAlign, plus the widget's width and height. Those copies can drift apart. One shared definition is wanted, so every widget without a picture reports the same image group.

In build_properties here, the image dict is filled by hand. It sets enabled to Py_False, imageName and imageAlign to empty strings, and width and height from a[kWidth] and a[kHeight]. At least two other constructors repeat these five keys. One of them writes them through py::bool_ and py::str instead of rt::set_item. The shared qtw module already has border_group and font_group, so a helper beside them that returns this group fits well. Unlike those two, it should take the width and height handles rather than rt::Args. This file indexes by kWidth/kHeight and the others by "width"/"height", so passing values keeps each caller's own lookup.

Key order matters, because the comments say groups keep the order widgets show them. The helper must insert enabled, imageName, imageAlign, width, height in that order. Its declaration goes in the qtw header. A test should check that each affected widget's image group keeps the same keys, values and order as before.